Slots in the HNSW index follow insertion order, so a search's rows, codes and neighbour lists end up scattered across memory. The index should be able to renumber its slots so that rows close in space sit close in memory, keeping the same graph, vectors, deletions and search mode, and therefore the same answers. The database should be able to trigger this reordering, since it makes searches faster on large sets.

Today a slot is simply the insertion position, and nothing groups nearby vectors. A graph search therefore touches rows, quantized codes and adjacency lists spread over the whole store. I want two pieces on the index. The first, `locality_order`, computes the permutation: up to 2,048 evenly spaced rows act as centres, about one per 64 rows, and each row joins the centre with the largest x·c − ‖c‖²/2 (for cosine, unit-scaled centres and x·ĉ). It runs as blocked sgemm products, then a stable counting sort keeps slot order within a group. Below 128 nodes it returns the identity. Sampled centres rather than a true clustering keep the cost at n × centres × dim. The second, `renumbered(order)`, builds a fresh index with slot order[i] at i. It remaps neighbour lists, the entry point and deletions, and re-encodes sq8 or compressed codes from the same ranges. To hand it the permuted floats cheaply I am adding a VectorStore constructor that takes an Owned buffer by move.

The database side needs a reorder that holds id_lock_ exclusively, as compact does. It skips the work when the order is the identity, then remaps ids, slots and metadata before installing the new index. The test should check the following across every metric and each of f32, sq8 and compressed. Vectors, levels, deletions and neighbours must map through new_of exactly. Search results must name the same records at the same distances. The summed distance between consecutive rows should at least halve. A small index should keep the identity order.